A grouped TableView always sizes its section headers by its style, so a delegate cannot choose a header height. The brush editor's property table needs slim 20-point headers, including for a section with no rows, so the first parameter sits right under the picker. Delegates should be able to set each section's header height, or keep the style's default.

Today the table's layout takes each section's header height from its style, with or without a title, and the delegate has no say. Row heights can already be overridden per index path through an optional-returning delegate method. So I will add a matching virtual, tableViewHeightForHeaderInSection, whose default returns nullopt and keeps the style's height. A single table-wide header-height setting would be simpler, but it could not vary by section, and a missing value would not fall back per section. The brush editor can then override it, and other delegates stay as they are.

The layout code that stacks sections has to ask the delegate for every section, including empty ones, because the editor's tip section has no rows but still has a header before the parameters. The test should use a grouped table whose delegate returns 20 for every section except section 1, which returns nullopt. It should check the minY of the first row in sections 0, 1 and 2. That pins down the overridden heights, the fallback to the style's height (55 in these expectations, probably the fixture's titled header), and that row heights still add up between them.